The test sources are not formatted consistently. Some lines run past the column limit, wrapped arguments are not aligned with the opening parenthesis, and the spacing inside braced initialisers and the include order vary from file to file. Bring the tests in line with the project's formatting style so automated format checks pass and later diffs show only real changes.

In this subscription test file, the call to RecurringSubscription::monthly in the billing-interval loop is too long for one line. In the JSON round-trip test, the second element of the subscriptions initialiser is indented as a plain continuation and is not aligned under the first brace. Nothing about behaviour is wrong. This is formatting drift, and it matches what I see in the related Stripe, Dodo and delegate tests: over-long lines, braced initialisers with no inner spaces, and includes out of sorted order.

I'm reformatting by hand to match what the formatter probably produces, not rewriting the tests. I break the long call after the first argument and align the rest under the opening parenthesis, and I align the second subscription entry with the first. Every expression must stay token-for-token identical, so the cases, the expected values and the SCOPED_TRACE messages do not change. No new test is needed. The existing assertions should pass unchanged, and the check that matters is that running the formatter over the file leaves it as it is.